Searching for short, exact byte patterns (case-sensitive, no wildcards) is slower than it should be. Every candidate position the filter lets through is confirmed with a general byte comparison, and for patterns of only a few bytes that per-candidate cost dominates the scan. Confirming candidates for patterns of roughly 2 to 16 bytes should be cheaper, with identical match results for every pattern length and every position in the buffer.

Right now `Prepare` copies the pattern into `FPattern`, sets up the case and wildcard handling, and builds the shift tables and the pair filter. Each candidate window is then confirmed through `FCompare`, which points at one of the `Compare<Selector>` variants. For exact patterns that check probably ends in a library comparison call. For a tiny pattern, calling out per candidate costs more than the comparison itself. When `exact_` holds and the length is 2 to 16, I can load the first and the last word of the pattern instead. Word size is 16, 32 or 64 bits by length, and the two words overlap in the middle except at lengths 4, 8 and 16, where they just meet. Between them they cover every byte, so two integer compares decide the match. I keep them as `headWord_` and `tailWord_` (stored as `uint64_t`, truncated to the word type) and point `FCompare` at a new `CompareEnds<Word>`. All loads go through `memcpy`, so unaligned windows are fine.

The length ranges share their end points. Because the branches are checked in order, 4 takes the 16-bit path, 8 the 32-bit one and 16 the 64-bit one. At length 2 head and tail are the same bytes. Length 1, longer patterns and non-exact patterns keep the comparator `Prepare` already picks. I still need to confirm that `Prepare` always resets `FCompare` before this point, so a re-prepare with a non-exact pattern can't keep a stale `CompareEnds`. The header needs the two members and the declaration. Tests should cover every length from 1 to 17, matches at the very end of the buffer, and near-misses that differ only in a middle byte that both words overlap.